The candidate-marking code in the scan spells out raw 64-bit word arithmetic in several places. It clears single entry bits by hand in two spots, and it marks a run of entries with a tail mask that repeats, almost word for word, the logic used to mark every entry. These copies can drift apart, and an off-by-one in one copy would quietly pick the wrong candidates. I want each of these bit operations written once and shared, with scan results exactly as they are today.

Today, MarkCandidates fills the words from first / 64 up to EntryBitsWords(last) in one go. It uses zero when the plan has name needles and all ones otherwise. In the all-ones case it then overwrites the last word with a partial mask when last % 64 is not zero. After that it clears removed entries with an inline and-not. KeepMatchingCandidates uses the same inline and-not to drop entries that fail the climb or matcher check. The marking branch is the same sequence MarkEvery does for the range starting at zero, so the logic exists twice.

I plan to add a range-marking helper next to MarkEntry and have MarkEvery call it with a start of zero. The helper fills whole words from first / 64 up to last / 64 and sets the tail word when last % 64 is nonzero. That should match the old fill up to EntryBitsWords(last), assuming EntryBitsWords rounds up, which I should confirm. The helper requires first to fall on a word boundary. WordAlignedChunk probably guarantees that for the chunks MarkCandidates gets, but I still need to check its callers. The names branch keeps its own zero fill followed by the needle marking. Both single-bit clears go through a new unmark helper.

The edge cases are last on an exact multiple of 64, where no tail word is written, and an empty range. Tests should cover a chunk ending mid-word and one ending on a word boundary. They should check that bits past last stay clear, that removed entries inside the range are cleared, and that MarkEvery gives the same bits as before.